When a search adds records, each one in its own transaction, the writer thread pays for the whole work of keeping the write-ahead log in check. The library's own checkpoint runs after a commit, on the writer's thread: it copies about 40 MB of log into the book and syncs it. Each commit's log pages also go out as many small writes. The writer should mostly be left to write. The log must still stay bounded, at roughly twice the checkpoint size (about 80 MB). Every commit must be in the file when it returns, visible to another program's connection, and must survive a kill.

Today `Configure` sets `wal_autocheckpoint` to `kCheckpointPages`. SQLite then checkpoints on the connection that just committed, inside `COMMIT`, under our mutex. That cost lands on whichever call happens to cross the threshold. The connection also opens through the system's default file system, so the log is written page by page. I want both costs off the writer, or at least smaller, without weakening what a commit guarantees.

For the copying, I start a background checkpointer on the book's path and install `sqlite3_wal_hook`. Installing the hook replaces the library's autocheckpoint. The hook runs after every commit on the writer's thread. It records the frame count and asks the checkpointer for a pass once the count reaches `kCheckpointPages`. A passive pass on another connection cannot restart the log on its own while the writer keeps appending. So after each successful `COMMIT`, still holding the mutex and between two transactions, the writer checks two conditions: whether the checkpointer wants a catch-up, or whether the log has reached a hard limit of twice the checkpoint size. If either holds, it waits for the running pass and then does a passive checkpoint of its own. No write of ours can come between the pages that checkpoint copies and the log's new start, so it probably lets the log restart. Simply raising the autocheckpoint threshold would not help: it makes the stalls rarer but longer, and lets the log grow.

For the writes, the connection opens through a write-batching VFS. `SqliteConnection::Open` gains an optional VFS name, which defaults to the system's own so other callers keep working. I still need to check that the batching layer flushes everything at commit, including a transaction larger than one batch.

Lifetime needs care. If the checkpointer fails to start, I fall back to the old autocheckpoint pragma. `Open` and the destructor stop the checkpointer before clearing statements. The member is declared last, so it is destroyed before the connection closes. `logFrames_` is reset in `Configure` and after each writer checkpoint. A reader on another connection can now run into the writer restarting the log, so the test `RawBook` needs a busy timeout.

The long-search test should now bound the log file by the new limit, plus slack for the commit that crosses it, rather than by the checkpoint size. A new test forks a child that commits records, starting with one multi-megabyte record, and reports each commit through a pipe. The parent reads each reported record from its own connection, then SIGKILLs the child and checks that every reported commit is still in the file. The benchmark should also report the writer thread's own CPU time separately from the process's, so the saving shows.